The C++ sources are formatted inconsistently. Some calls run well past the project's line width, such as the fprintf diagnostics for a missing X display or unavailable full screen, and SDL surface creation calls. Others are wrapped by hand in ways an automatic formatter would not produce. The same drift shows up in the test and benchmark code. I want the whole tree to match the formatter's output exactly, so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The video setup code works, but its layout does not match what the formatter produces. Some lines overflow the column limit, which is probably 100, judging by where the wrapped lines end. Examples are the "cannot open the X display" fprintf in open_video_driver and the full-screen fallback message in init_video. Other calls are wrapped by hand in a different style. In check_color_depth, the format string sits next to fprintf, where the formatter would put the format string and color_depth each on their own continuation lines. In create_display_like_surface, the mask arguments break earlier than the formatter would break them. I have nothing to fix in the logic: the cause is purely that the code was never run through the formatter.

Rather than hand-tune these few spots, I run the formatter over every source file, including the test helpers, the blur tests and the benchmark. This way the whole tree ends up in the single canonical form. Fixing only the longest lines by eye would leave other hand-wrapped calls that a later format pass would rewrite anyway. The formatter also strips the trailing blank line at the end of the blur test file, which I accept.

Edge cases are limited to string literals. Adjacent literals such as the colour-depth message must stay intact, and the formatter only moves whole tokens, so the emitted text is unchanged. Nothing else needs to change. Existing tests should pass untouched. The thing to pin down is that running the formatter in check mode over the tree reports no differences.